The cancellation behaviour of the progress window is split across two separate tests: one for cancelling while the work runs and one for cancelling before the work starts. Both are one behaviour, cancellation, so I want a single test that covers both cases and says so in its name. The checks themselves should stay exactly as strict.

Today TfmProgress has two separate cancellation tests. CancelReachesTheWorkAndTheWindowWaitsForIt installs a TCancelWhen that fires once the work has reported. It checks that Execute returns true, that Cancelled is set and that the window ends up hidden. ClosedBeforeTheWorkRunsSkipsIt installs a TCancelWhen that fires as soon as the window is visible. It checks that Execute returns false, that the work never ran and that Cancelled is still set. These are two timings of the same cancel path, and keeping them apart makes the contract harder to read. I'll fold the early-cancel case into the first test and rename it CancelBeforeTheWorkSkipsItAndDuringTheWorkReachesItAndTheWindowWaits, so the name states both outcomes.

The early case has to sit in its own inner block, before the during-work case. TCancelWhen probably hooks the window globally for as long as it lives, so the first hook and its window must be destroyed before the second hook is built. Otherwise the visibility condition could also fire in the second scenario. The assertions stay the same as before: Execute returns false and the work never runs when the cancel comes first, and Cancelled is set in both cases. No production code should need to change for this.